When a repository keeps dialogue files in the stored text form of `git-install --store-text`, a clone or checkout made by a git without dlgtool's filter leaves that text in the work tree. Loading such a file today only warns that no dialogue header is present, reads it anyway and ends up with an empty document, which a later save can make permanent. Loading should refuse such a file and tell the user how to recover.

At present `LoadDocument` reads the header. When `HasDialogueSignature` fails, it prints "no dialogue file header … read anyway" and goes on. For the stored text form that is the wrong outcome: the bytes are not a dialogue file at all, so the load yields an empty document. The user sees only a soft warning, and a save from that point would wipe the content. The stored text form has a magic prefix, and `IsStoredText` in the stored-text header already recognises it; textconv and the merge driver use the same test. I check it only after the signature check fails, so real dialogue files pay nothing extra. The check reads just the first `kStoredTextMagic.size()` bytes of the file with `fopen`/`fread`, which avoids going through the document loader. If the open fails, or the read comes up short, the result is simply "not stored text", and the old warn-and-read path still runs for any other headerless file.

For a stored-text file I print a message saying what happened and how to fix it: run `dlgtool git-install --store-text`, then `git checkout -- <path>`. Then `LoadDocument` returns false. I also tidy the include order while adding the stored-text header. A test should cover three cases. A file that starts with the magic is refused with this message. A headerless file without the magic still loads with the warning. A file shorter than the magic is not treated as stored text.